The roll band effect gets slow when the screen is split into many bands. The "switch" layout, for example, has one band every 16 columns. On each move every band shifts its own strip of LEDs separately, so the screen is copied once per band and per pixel row. With many narrow bands, one move of the effect costs far more than a frame's worth of work, and the animation can fall behind its pace. Rolling many bands should cost about one pass over the screen per move. The picture must stay exactly what it is today.

Right now roll() does everything for one band in a single move. It calls s.shift on the band rect: by columnsOfMove(r, index) columns for Left and Right, and by one row for Up and Down. Then it copies the next page columns or rows from the canvas into the edge the screen moved away from. BandEffect::move loops over bands_, skips any band whose index is already at or past bandMoves(b), and calls roll or wipe for each of the rest. Every band's shift goes through ScreenBitmap::shift on its own. For narrow bands that means many small copies across every pixel row, which is where the cost is.

The screen now offers shiftAreas. It takes a list of non-overlapping area shifts and does them all at once by moving the LEDs in a copy and stamping the rows again whole. LedSurface forwards it. To use it, I need to split roll into its two halves. The shift stays in roll. The canvas copy becomes bringIn(s, b, index), which keeps the four direction cases exactly as they are now. roll then becomes a shift with the same count as before, followed by bringIn. The single-band path behaves the same.

In move, when kind_ is Roll and there are more than two bands, I hand off to a new rollTogether. It builds an AreaShift for every band still moving, with the same n the per-band path would use, and calls surface.shiftAreas once. After that it runs bringIn on those same bands. Doing all the shifts before any bring-in matches the per-band order, because bands do not overlap: no band's copy is disturbed by another band's shift. I keep the old loop for one or two bands. That is cheap already, and it stays the proven path. I don't try to fold wipe in, because wipe doesn't shift.

Edge cases. Bands that have finished must be left out of both the shift list and the bring-in. I use the same test, index >= bandMoves(b), in both loops so they cannot disagree. A band whose last move is narrower than kBandColumnsPerMove gets its n from columnsOfMove, as before. shiftAreas has to cope with n <= 0 the way shift() does, by doing nothing. The screen test appears to include an entry with n equal to 0, so that case is probably covered. The header needs the new private member declared, and the file needs vector, which the surface header probably already brings in.

What a test should pin down: a roll with many bands, mixing directions if the layouts allow it, should give LEDs identical to rolling the bands one by one, at every move index, including the short final move. The screen-level test already compares shiftAreas against repeated shift calls across zoom levels and checks the change report. An effect-level test with a switch-like layout of more than two bands would confirm that rollTogether plus bringIn reproduces the old frames.